The COM port tooltip on the first combo box lists each port's device path, and some of those paths come from outside the program: the RM4630K_COMn environment variables, the settings file, and the system. If a path looks like markup, for example "/dev/<h1>BIG</h1>" or "/dev/a&amp;b", Qt may treat the whole tooltip as rich text. The path then shows up rendered or garbled, not as typed, and the other lines can lose their layout. The tooltip should show every path exactly as given, with all lines kept intact, so users can see what each port really opens.

Right now Main1::eventFilter catches the ToolTip event on Combo1 and passes ComPorts::mappingText() straight to setToolTip. Qt decides on its own whether a tooltip string is rich text, and since the paths here come from environment variables, the settings file and the system, nothing keeps a path from making Qt guess rich text. When that happens, "<h1>BIG</h1>" shows as a heading. "&amp;" turns into "&". The newlines between lines no longer break, because in rich text they collapse into spaces. So one bad path spoils the whole tooltip, not only its own line.

One fix would be to escape each path where mappingText builds its line. But mappingText is plain text that the tests and probably other callers compare as-is, and escaping it there would push markup into a plain-text API. The problem belongs to the display. So I'll keep the text plain and convert it only at the tooltip: Qt::convertFromPlainText escapes the markup characters and keeps the line breaks. That needs QTextDocument included. A short comment at the filter will note that the paths come from outside and are never treated as markup.

There's a catch for the tests. Combo1->toolTip() will now return the converted HTML, while the existing tests compare it with the plain mapping text. The tests already repeat the same hover steps, once as a lambda and once inline. I'll pull that into one hoverTip(m) helper that sends the QHelpEvent and returns what the user sees, meaning the tooltip with its markup undone, so the plain-text expectations stay as they are. I'll check the helper's reverse step against what convertFromPlainText really gives back, especially line breaks and entities. The QVERIFY2 failure message still prints the raw toolTip(), which is fine as a diagnostic.

The new test sets RM4630K_COM1 to "/dev/<h1>BIG</h1>" and RM4630K_COM4 to "/dev/a&amp;b". It then checks the whole tooltip: both paths appear exactly as typed, with their "(from RM4630K_COMn)" notes, the untouched COM2 and COM3 lines still show "(not reported by the system)", and the "Other text: as COM1" line is still there. That shows the lines did not run together. Because the test sets RM4630K_COM1, cleanup must now unset it next to RM4630K_COM4, or it will leak into later tests.